When a log entry has several lines, such as an FTP server's multi-line reply or a reply ending in CRLF, it shows up as one awkward row in the log. The session log file gets stray or doubled line ends. Each line of an entry should be its own row in the entry's colour and its own line in the file, with the line ends written once. Names should also display in the same encoding as elsewhere.

Right now AddLogLine hands the whole text to AppendLogLine through QString::fromStdString and pushes it onto LogLines as a single element. The session log file then writes lines.back() plus "\r\n". A server reply that already ends in "\r\n", or that holds several "220-" lines, therefore becomes one view row with embedded breaks, and the file gets an extra line end. I'll split the entry with a shared helper, LogTextLines, and append each piece to the view and to LogLines. It breaks on "\r\n", lone "\n" or lone "\r". A trailing terminator adds no empty line, an empty entry still gives one empty line, and blank lines in the middle are kept. I'll decode each row with DecodeName so log text matches how the queue now shows names. I'll also move each line into LogLines.

Because one call can now add several lines, TSessionLogFile cannot write only the last one. It needs to track how many lines it has already written and append everything after that, and reset that count in Close. Tests should pin down the splitting cases, especially "\r\n" alone and "a\r\n\r\nb". They should also check that several lines added in one call all reach the file in order.